A search that walks over many matches, such as finding the last match before a point or stepping through every match in the text, can take minutes on a pathological regular expression. Each individual search from a start position stays under the per-search match limit, but a walk makes many such searches, and their cost adds up with nothing bounding the total. A walk should be bounded as a whole: it should answer "too complex" once its combined matching work grows too large. Ordinary patterns must stay as fast as they are today.

Today every call to Exec gets a compiled pattern, plain or anchored, and runs it against a match context whose match limit is fixed at kMatchLimit when the context is first created. That bounds a single search but not a sequence of them. A walk such as MatchWalk calls FindText again and again from successive positions, so a pattern that backtracks heavily at each start can run for a very long time while no single call reaches the limit.

My fix is to give the whole walk a step budget, held in a RegexWalkBudget that lives for the length of the walk. PCRE2's match limit applies to one match only, so I can't just carry it across calls. Instead I compile a second form of the pattern with PCRE2_AUTO_CALLOUT, in unanchored and anchored variants. A callout, CountStep, then decrements the walk's steps for each pattern item and returns PCRE2_ERROR_MATCHLIMIT when nothing is left. Callouts slow matching down, so I don't want them on by default. A walk's searches first run the ordinary code with a small limit, kQuickLimit, which normal patterns never reach. Only when a search hits that limit does the walk switch to counting for the rest of its life.

FindText sits between the walk and Exec, so I can't pass the budget down as an argument. I will hold it in a static, s_walk, and install it through an RAII guard, SearchWalk. The guard saves and restores the previous pointer, so nested walks behave correctly. Exec will take a bool for anchored instead of a code pointer, because it now has to choose between the plain, anchored and counted code itself. The match limit becomes a parameter of ExecOnce and is no longer fixed in the context. The counted code is built lazily and freed with the compiled pattern. While I'm in there, I'll record the pattern's newline convention, because stepping one character past an empty match should only treat CR LF as a unit when that convention says so.

The callers have to change as well. MatchWalk, WalkFromTheStart and FindLastMatch all need to take a budget. The fuzzer should run searches inside a walk, either quick or already counting. The counted matcher backtracks differently, so its results can only differ from the reference search in a too-complex answer, and the fuzzer's comparison has to allow for that. Tests should check that a walk stops once its budget is spent, that ordinary patterns never start counting, and that a pattern beginning with (*LF) steps over a CR LF one byte at a time.